Converting 1/energy quantities (spectral function, correction vector) from the scaled Hamiltonian H_u back to physical units is currently written as an energy conversion with a negated exponent, at each call site. That is easy to misread or get wrong in sign. Give the conversion one clear, shared form, matching the existing forward direction, so that every site reads the same way.

In correction_vector_spectral I solve on H.in_energy_unit() with E0, omega and eta scaled by to_energy_unit. I then bring the spectral function and every component of the correction vector back with a local lambda that calls from_energy_unit(x_u, -k), which gives 2^−k·x_u. evaluate_spectral_function uses the same trick, from_energy_unit(..., -e). The arithmetic is right, but the meaning, that this is a 1/energy quantity, sits only in a comment. A caller who forgets the minus sign gets 2^k instead of 2^−k. The forward helper inverse_energy_to_unit already exists, so I am adding its inverse next to it, as a plain ldexp by −k.

I am deliberately not adding a clamp, unlike the forward helper. I replace the lambda and both spots with the named function. The result must stay bit-identical, because ldexp by a power of two is exact. A test should check that the correction-vector real and imaginary parts, and the spectral function, match the old values for nonzero k, both positive and negative.